The tests for the file helpers and for `printable` have grown wordier than they need to be. The helper that lists a folder's entries sorts and joins them by hand. The UTF-8 table spreads its well-formed examples over several rows, mixed in with the malformed ones. The control-byte test also leaves out tab and carriage return, which are common in real titles and file names. I want these tests shorter and easier to scan, and I want tab and carriage return pinned as escaped, so that a raw one can never slip into a title unnoticed.

Today `names` collects each filename in a folder into a vector, sorts it with `std::sort`, then loops to append each name and a space into one string. Tests compare that string against an expected listing. The UTF-8 test for `printable` is a table of input and expected-output pairs. The well-formed sequences (U+0080, U+07FF, U+0800, U+FFFF, U+1000, U+D7FF, U+10000, U+10FFFF, U+40000) sit in five separate rows between the malformed ones, each mapping to itself. The control-byte test feeds a 12-byte string containing NUL, ESC, newline, DEL, a backslash and "é".

For `names` I'll collect into a `std::set`, adding the trailing space to each name as it goes in, and then concatenate with `std::accumulate`. The set keeps the entries ordered, so the explicit sort goes away, and so does `<algorithm>`. I still need to check that nothing else in the file uses it. I need `<numeric>` and `<set>` instead. Deduplication in the set costs nothing, because names within one directory are unique.

There is one ordering subtlety. Since the space is appended before comparison, a name whose bytes below 0x20 follow a common prefix could sort differently than before. For example, "a" followed by a tab now sorts before "a". Printable names with characters like '.' or letters still order the same, because space is lower than all of them. The names the tests create are probably ordinary, but I'll check that none of the expected listings depend on that case.

For the UTF-8 table, I'll gather every well-formed sequence into one `valid` string and make it the first row, mapping to itself. A comment above it will list the code points it holds. The rows that remain are then all malformed inputs, most with their reason in a trailing comment, and the comments can line up in a narrower column. One combined row also checks that valid sequences placed back to back don't throw off the decoder's position. That is a small gain over checking them in isolation. The cost is that a failure message shows the whole string rather than pointing at one code point, which I accept for a table this size. The malformed rows stay byte-for-byte the same, from the overlong two-byte form through the bad fourth byte.

In the control-byte test I'll add a tab and a carriage return after the newline. That makes the input 14 bytes, with the expected output carrying "\\t" and "\\r". The explicit length matters because of the embedded NUL, so it has to be recounted: the ASCII bytes plus two for "é". I expect `printable` to already emit these short escapes, the same way it does for the newline, but that needs a look. If it instead emits hex for them, the expectation has to follow the real behaviour, or `printable` needs fixing first.

Together these tests should pin down a few things. The folder listing stays sorted and space-separated. Every boundary code point of each UTF-8 length passes through untouched, even when packed together. Each malformed form is escaped byte by byte in lowercase hex. Tab and carriage return are escaped alongside the other control bytes, while a literal backslash and "é" keep the forms the test already expects. Related helpers in other test files are being tightened in the same spirit. This file doesn't depend on them.